Photos stored with an orientation tag are drawn slowly, most of all the quarter-turned ones, which are very common from phones. Every stored pixel goes through an orientation switch, and for a quarter turn consecutive source pixels land a whole canvas row apart, so writes scatter across memory. I want turned pictures drawn noticeably faster, with output that stays identical. Each of the eight orientations must land pixel for pixel where the library's own upright view puts it, both at the picture's natural size and when fitted into a wider canvas with a margin.

Today BlitUpright reads the stored image in strips of kStrip rows through a VRegion. For every pixel it runs a switch on the orientation to work out the destination xd and yd, then, probably after a bounds check, copies three bytes into the canvas. The switch sits in the innermost loop. For orientations 5 to 8, walking along a stored row moves down a canvas column, so each write lands a full stride away from the last one and tiles the cache badly across a wide strip.

Every orientation is an affine map with coefficients 0 or ±1: x = ax·xs + bx·ys + cx and y = ay·xs + by·ys + cy. I can set those six numbers once before the loop, add the blit offset dx and dy into cx and cy, and then walking a stored row is a single pointer step, ay·stride + ax·3. That replaces both the per-pixel switch and any per-pixel bounds test. For clipping, I work out for each stored row the range of xs whose destination falls inside the canvas. Each axis is a half-open constraint 0 ≤ a·xs + base < size. If a is zero it either holds for the whole row or for none of it, and if a is ±1 it trims lo and hi. To fix the cache problem I split each strip into column tiles of kTile, so a quarter turn fills a small block of the canvas at a time and doesn't sweep whole columns. Keeping the per-pixel formula and only hoisting the switch would leave the scattered writes as they are.

The risky parts are the off-by-ones in the constants (ws − 1 versus hs − 1 for the transposing cases) and the sign handling when a is negative. The clipping also has to stay correct when the offset is nonzero.

The test needs to check all eight orientations against vips autorot. It should use odd, unequal sizes like 333 by 210 so a swapped width and height or a mirror can't pass by accident. The pixel content should be a gradient that differs in each channel. I'll check the picture at its original size. I'll also fit it into a canvas 100 pixels wider at the same height, which should centre it with a 50-pixel offset on each side. That exercises a nonzero dx, and I can confirm the left margin still shows kCanvasBackground.